When a record index is out of range in the show commands (the JSON form and the line form), the error only says "index out of range for <kind>: <given>". It does not say which indices would be valid. The message should give the valid range, and when a kind has no records at all it should say there are none. That way a user can fix the command without guessing.

Both ShowJson and RunShow compare the parsed index against the record count. ShowJson gets the count from RecordCount, and RunShow gets it from kind->count. Both then call UsageError with a message that names only the kind and the given text. The count is computed inside the condition and then discarded, which is why the message cannot report it. I will put the count into a local in an if-with-initializer so it is in scope for the error. Then I will call the shared RangeError helper with low 0 and high count - 1. I prefer the helper to building the range text by hand in each place: xref, render and the GBA text viewer need the same message, and the helper covers the empty case in one spot. When count is 0, high becomes -1, which is below low, so the message says "there is none" instead of "valid: 0 to -1".

The bounds stay the same: index < 0 or index >= count. The exit code should probably stay kUsage, since RangeError returns through UsageError, which still prints the usage text. A test should pin down the exact wording for a valid range, for example "index for <kind> out of range: <given> (valid: 0 to N-1)". It should also check the "there is none" wording for an empty kind, and check that the exit code is still kUsage.